Both the deleted-file finder and the walk of a volume copy each read a found file's record on their own: times, standard times, read-only flag, and the unnamed data stream and its size. Then each builds the DeletedFileInfo row by hand. The two copies can drift apart, so a row from one source may miss a field that the other source fills in. Found files should come out with the same facts no matter which scan found them, and there should be one place to change when a new fact is added.

In DeletedFileFinder::Find, once a record is known to be a deleted file, the code calls GetFileTime into three locals and captures GetStandardTimes and IsReadOnly. It then sets the attribute mask to kNTFSMaskData, calls ParseAttrs and FindStream(nullptr) for the unnamed stream, and takes its data size. The stream pointer feeds JudgeRecoverability and, for recycle-bin index files, RecycleBinJoin::ReadIndexContent. The row is built with the size and time pointers, then SetStandardTimes and SetReadOnly are called on it. WalkCopy repeats the same sequence almost word for word. The order matters: the times and flags are read before the mask narrows parsing to data, so the shared reader has to keep that order.

I will pull the reading into one function that fills a plain struct, ReadFoundFileFacts. The struct carries the times, standard times, read-only flag, size and the raw stream pointer, and its Row method builds the DeletedFileInfo with standard times and read-only already set. The finder still needs the stream itself for recoverability and index content, so the pointer stays on the struct and is not hidden inside Row. WalkCopy has no use for it. The pointer belongs to the record's parsed attributes, so it is only good while record_ is not reused. In the finder it is used within the same loop iteration, which is fine. A record with no data stream keeps a size of 0 and a null pointer, which JudgeRecoverability and ReadIndexContent already receive today.

Both callers switch over. SetRecoverability and SetSequence stay at the call site because each source decides them differently. A test should check that a found file from each path has the same size, all three times, the standard times and the read-only flag as before, including a record that has no unnamed stream.